The loopback capture server used in the transfer tests answers one request per connection and then hangs up. Because of that, no test can show that transfers made one after another over a shared channel reuse a single connection, or that a fresh connection opens when no channel is shared. The server should be able to keep a connection alive and serve many requests on it, and tests should be able to see how many connections it accepted.

Right now Serve accepts a client, calls Handle once, and closes the socket. Handle returns void, so Serve cannot tell whether the exchange ended cleanly or the peer left. To serve several requests on one connection, Handle has to report whether the connection can go on. I'll make it return bool: false on a failed or empty recv, false in stall mode, and otherwise whatever Send returns. Serve then keeps calling Handle on the same client while it returns true and the mode is KeepAlive, and closes the socket only after that. The existing Answer and Stall modes still close after one exchange. I'll also count accepted connections in an atomic and expose the count through Connections().

There is one edge case. While Handle waits for the next request, its read loop can end because the server is stopping, before any full header has arrived. It would then log an empty request and send an answer nobody asked for. So I'll return false when no "\r\n\r\n" has been found. The keep-alive response must not carry "Connection: close". A test should pin down three things: three transfers over one channel give a connection count of one, each request carries only its own method, body and headers, and two transfers without a channel open two connections.